The chips model rebuilds every chip and its look each time it receives hits, even when the store passes the same list again or only one chip changed. Unchanged chips should keep their existing look, and an identical update should do no work.

Right now setHits builds a fresh list on every call. For scenes it calls SceneChipLook::make for each shown hit, and modes probably build their look the same way, whether or not anything differs from the last call. The store hands the same list again while nothing has changed, so this work is repeated for nothing. I will store the last hits and selection in m_hits and m_selected and return early when both match. For partial changes I will reuse a chip at the same index when it matches the new hit, focus and shortcut. The shortcut is the position plus one for scenes and 0 otherwise.

I compare against a Chip with an empty look. That only works if Chip's equality ignores the look and Hit's equality covers every field the look depends on, so I still need to check both operators. If either is wrong, a stale look could survive.

When the early return fires with the initial state (empty hits, m_selected at -1), it is harmless because m_chips is empty too. A scene that moves to another position gets a new shortcut, so its look is rebuilt.

The test should run random rounds that change titles and selection. After each round, every kept mode look, meaning its title, selected state and borderColor, must equal the look of a freshly filled model.